Telemetry reports from the session index and the index manager always go to the default manage endpoint, even when the owner is set up to talk to a different service URL. Each owner also builds its reporting state in its own way. Reports should follow the URL the owner actually uses and carry the same client id as its service requests. Separately, the periodic flush is tied to the real clock and a fixed period, so its timing cannot be tested without real waits. The clock and period should be injectable, with today's behaviour kept as the default.

Today the session index and the index manager each have a local `new_state` helper that fills a `TelemetryConfig` by hand. Both pass `report_endpoint(cloud_api_manage_url())` as the endpoint, so reports always go to the default URL. The client id is optional, and the config comment says a new random UUID is used when it is absent. The manager even notes that only reports follow the environment. That means a caller with a custom base URL sends requests to one service and reports to another, possibly under two different client ids.

I'll add one telemetry-side constructor for an owner's state. It takes the project id, the project key, the service URL and a concrete client id, and builds the endpoint as `report_endpoint(service_url)`. The per-owner constants (periodic and final event names, default index name, model id) go in a small struct that mirrors those `TelemetryConfig` fields. This replaces the two duplicated helpers. Requiring a plain string for the client id means the caller has to settle the id before building the state. The manager probably takes it from the cloud client's `client_id`, which I must confirm is always filled by then, because dereferencing an empty optional there would be wrong. I also need `<utility>` in the header for the `std::move` in the new inline constructor.

For timing, `periodic_flush` currently calls `net::sleep_for(FLUSH_PERIOD, stop)`. I'll pass in a `net::Timers` and a period and sleep until `timers.now() + period`. Passing a period alone isn't enough, because tests need a clock they control. `FlushWorker` gets a constructor that defaults to a default-constructed `Timers` and `FLUSH_PERIOD`, so existing users keep the real clock. It stores both and forwards them in `ensure_started`. The loop keeps its order: a new period starts only after the previous flush ends, and a cancelled sleep breaks into the final flush. The owners' constructors and factories need a timers parameter, plus a base URL where they gain one.

Tests with fake timers should check several things. No flush happens before one period has passed, and exactly one happens after it. The next deadline is measured from when that flush ended. Cancelling produces a final flush under the final event type, and all-zero counters post nothing. For the endpoint change, a state built for a custom service URL should post to that URL's report endpoint with the given client id.